After a manual scan files the inbox documents, the watcher status still lists them as incoming files, and the metrics still count them as queued, until the next poll. Both should reflect the emptied inbox as soon as the scan returns.

The test already checks that a manual scan processes two files while the watcher is paused, and that only notes.txt stays in the inbox on disk. What it does not check is what the status and metrics endpoints say right afterwards. My guess is that the incoming-file list and the incoming_queue_count come from a snapshot refreshed only by the watcher's periodic poll. While paused, that snapshot goes stale after a scan: files that are already filed still show up, or are still counted. The fix probably belongs in the scan path, so that it refreshes the listing itself instead of waiting for the poll.

Metrics and status must agree, so both likely need to read the same refreshed source; that still needs a look. The test should pin down that right after the scan, /api/watcher/status reports zero incoming_files and /api/metrics reports incoming_queue_count 0. It should also keep checking that total_docs_processed is 2, with no toggle or wait in between.